The rdslog test is split across a separate data function and a test function. Four small cases are spread over QTest columns, newRow calls and QFETCH, which is more machinery than the test needs. Across the test suite we are making such tests shorter and easier to read: small fixed case tables go inline in the test itself. The rdslog test should be rewritten in that style. It must keep checking the same four cases: the default words, "raw TIME", "group x data", and a raw 16-byte value. Each case should still start from a fresh session and expect the same pushed line.

Today rdslog_data declares three columns (words, value and line) and builds an RDSBlocks group with checkwords. It packs that group into 13 raw bytes and appends a time stamp, then registers four rows. rdslog fetches each row and opens a Session. It sends an optional "SET rdslog <words>|" followed by "REG chinfo.1.rdslog.2", notifies the key with the value, and compares the one pushed line. The value column is a QVariant only because QTest columns need a declared type, even though every value is a QByteArray.

I am replacing this with a local const array of anonymous structs, holding words and value as QByteArray and line as QString, and a loop over that array. This matches the toneFrames rewrite going on elsewhere. Words as QByteArray removes the toUtf8 call. The raw case can take a string literal for its value. The expected line for "raw TIME" is raw.toHex() plus a string literal, which gives a QByteArray. I still need to confirm that this QByteArray converts into the QString member; it should, through QString's QByteArray constructor. The Session has to stay inside the loop so that each case starts with no rdslog settings and no leftover pushes. Otherwise the "raw" case would inherit "group x data". I considered a row lambda like the one used in another data function. That keeps the data/test split, and that split buys nothing here.

One trade-off: a failure no longer names the row. QCOMPARE returns on the first mismatch, so later cases do not run. With four cases and distinct expected lines, the failure message still shows which case broke, and I accept that. The test continues to pin down the default output of four hex words followed by "2B", the raw hex with TIME appended, the reordered words, and the 16-byte raw passthrough.